The screenshot tour of the motion module stops at the empty worked sheet. It never shows what a student sees after typing measured lengths and pressing check. The force pictures are also a problem: each member's polygon in the tour is drawn on top of the dots left by the member before, so they come out cluttered. The tour should add a snapshot of the velocity sheet after a check and one of the force sheet after a check. Those checks should use plausible student measurements: some exact, some a few percent off, and one box left empty. Each member's force polygon should be snapped on a clean picture.

Today `tour_motion` switches Form1's tab to the sheet and snaps "motion-sheet", then goes back to tab 0 and opens Form2. In Form2 it loops over crank, rod and piston, clicks the member button and snaps each angle. Both forms now carry a `sheet_page` with per-row measured boxes and a check button, but the tour never fills them in. So the documentation has no picture of the checked state with its error column. Form2's picture also keeps its dots until "清除" is pressed, which is why the members pile up in the force snapshots.

I want a small helper, local to this file in an anonymous namespace, that acts like a student. For each row it reads the sheet's drawn length, multiplies it by a stretch factor, and types the result with one decimal through `format_fixed`. Then it clicks `check_button`. A factor of 0 leaves the box empty, so the "skipped" path shows up in the picture. I prefer driving the real widgets over setting error labels directly, because the snapshot should show the actual check logic. The loop is bounded by both `rows.size()` and `vectors.size()`. A stretch list shorter than the rows just means the remaining boxes stay empty, so a wrong count cannot overrun anything.

For Form1 I pass seven factors, which matches the seven velocity vectors. One of them is 1.1, which should read as 10 % and red, and one is 0, which leaves a box blank. After the piston's last angle in Form2 I pass five factors near 1. Whether the piston's polygon has exactly five steps is worth confirming, but the bounds make a mismatch harmless. I also click `f_cls` before each member's button so every polygon starts on a clean surface.

The new files are `<vector>`, `core/number_text.h` for `format_fixed`, and `ui/motion/form1_sheet.h` for `SheetPage`. The tests already cover the check arithmetic: exact lengths give 0.0 % and 10 % longer gives 10.0 %. The tour itself only has to produce the two new snapshot names without breaking the existing sequence.